A Monte Carlo series of batch runs should allocate nothing after its first run, and the bench needs to see where a run's time goes. Today the run block's lines allocate on every run, and the per-run span, item layout and point output cannot be timed apart.

At present PRINTMCBLOCK builds each line of a run's block in a local std::string. It concatenates temporaries such as line + ", " and "{{ (* " + IO::INT2STR(...) + " *) { ", so every run allocates again. To fix this I keep the line on solvestate as MCLINE. I reserve a fixed capacity once, in the first run, and later lines only append. Where the code passed concatenations to putqk, I append in place and pass the line. A line longer than the reservation still grows, and that is acceptable. Clearing the line with assignment keeps its capacity.

For timing, POINTSPAN already exists, so I follow its pattern with a runspan enum and a RUNSPAN hook, null in production. RUNALL calls it around each run, BATCHITEM around MAKECROSSREFS, and POINT around OUTPUTPOINT. A test should check that these spans nest once per run, item and point, and that the points stay unchanged.